Stripping the program's name from the Windows command line lives only in the Win32 startup code, so the portable tests cannot check it. Quoted install paths with blanks, tabs, trailing blanks and an unclosed quote should all be covered there, next to the tests for parsing the rest of the line.

Today WinMain passes GetCommandLineA() through a helper in the win32 layer before handing the rest to RunProgram, and that helper sits apart from ParseCommandLine and its tests. The rule is plain string work with nothing Windows-specific in it. The name is the first word, or the quoted text when the line starts with a quotation mark, and the blanks after it go too. So I am moving it into the portable command-line code as ArgumentsAfterProgramName. WinMain will include that header instead of the win32 one, and the old win32 copy probably needs removing. I do not want argv-style splitting, because ParseCommandLine expects the raw remaining text with any quotes left in place.

The tests should pin down several cases. A quoted path with blanks inside, followed by two spaces, yields just the arguments. A quoted argument after an unquoted name keeps its quotes. A tab counts as a separator. A name with only trailing blanks gives empty. A quote that never closes swallows the whole line as the name, so nothing is left. An empty line gives empty.